In the month grid, the selected day cannot always be seen. When the selected day has a note, its red fill covers the selection highlight, so nothing shows which day is selected. When a plain day whose number is drawn in red, such as a Sunday, is selected, the red number sits on the highlight and is hard to read. The selected day should always be visible, the note's colour should still show, and the selected number should stay readable.

Right now DrawCell asks DayCellLook for a cell's look from its date, today and whether it has a note. It paints the note fill, red or past-note silver, over the whole cell and then draws the number in red, white or the default colour. The look does not depend on whether the cell is the current one. So a selected noted day is painted red like any other noted day, and a selected Sunday keeps its red number on the highlight. I could drop the fill on the selected cell so the highlight shows through, but then the user loses the note's colour on the day they are looking at. Instead I'll pass "current" into DayCellLook. For a noted current cell it keeps the fill and adds a frame in the palette's Highlight colour. For a plain current cell the number is drawn in HighlightedText.

The grid lines cover the cell's outer pixel, so I'll draw the frame as a 2-pixel pen on the rectangle inset by one. The grid test must change to match. It should sample background colours at (4,4), clear of the frame, and check that the selected noted day (20) shows the highlight at (1,1). It should check that an unselected noted day (7) stays silver there. It should select Sunday 13 and assert that its number uses HighlightedText and contains no red. The header check at (1,1) against the Button colour stays as it is.